Large JPEGs are decoded without one agreed ceiling for the whole run. The slides of a show load through Qt's image readers, while the viewer plans its own decodes. The two can disagree about how big a picture may be decoded at once. The program should settle that limit once per machine at startup, and both paths should honour it.

At the moment main() builds the prompter, the two music players and the video services, then constructs AppWindows with prompter, options, music and video. Nothing in main() decides how large a picture may be decoded. So Qt's allocation limit, which governs every reader (including slide loading), and the viewer's own planning of decodes are probably set separately or left at defaults. They can drift apart. I want a single DecodeBudget, computed with DecodeBudget::forThisMachine() before any window exists. I'll pass it to JpegLoader::useDecodeBudget so Qt's allocation limit holds it for every reader. The same value then goes into AppWindows for the viewer.

I could let AppWindows or the viewer compute the budget themselves, but then the Qt-wide limit and the viewer's plan might come from two calls. Deciding it in main() keeps it to one value. AppWindows takes it as std::optional<DecodeBudget>, defaulting to nullopt and placed before the video services. Callers that omit it, probably tests, get the budget that Qt's allocation limit holds. Because the parameter now sits before `video`, every call that passes video positionally must add the budget, so I need to check other callers. A test should pin down two things. The budget set through JpegLoader must be the one the viewer plans with. An omitted budget must fall back to Qt's limit.